velimo-modem-sim has no way to report its own version. A user or a script can't check which build of the simulator is installed without reading the packaging. I want a `--version` option that prints the program's name and version and then exits, the same way `--help` short-circuits. It should be listed in the help text.

While the usage text is being touched, it should also follow common CLI conventions. The second synopsis line should be introduced with "or:". Each example should start with a shell prompt, so it is clear that these are commands to type.

Today ParseOptions walks the arguments and, when it sees `--help` or `-h`, sets options.help and returns at once with an empty error string. Nothing equivalent exists for a version query. UsageText lists `--help` as the last option and gives the examples as bare command lines. The second synopsis form is only indented beneath the first. I want `--version` to behave like `--help`: set a flag on the options struct and return immediately, so that other arguments, even bad ones after it, don't produce errors. That keeps it usable as a quick probe.

The options struct probably needs a new `version` boolean defaulting to false. The caller that currently checks `help` and prints UsageText needs a matching branch. That branch prints the name and version and exits successfully. The version string itself should probably come from wherever the build defines it, which I still need to look at. I'm not adding a short alias like `-v`, because that is easily confused with `--verbose`. If both `--help` and `--version` appear, the first one wins, since each returns early. That seems acceptable.

The help text gets a `--version` line. The synopsis's second line is rewritten with "or:". The examples each get a "$ " prompt.

Tests should pin down three things. First, `--version` alone yields version set and no error. Second, `--version` followed by an unknown option still yields no error. Third, `--help` and `--version` don't set each other's flag. A check that UsageText mentions `--version` is also cheap.